The header comment on the dead-partition, deletion and morphing calls says only what area they cover. Callers cannot tell how failures are reported, how long marking partitions dead waits, what slice and member limits apply, or what unit the container size is in. These should be documented.

The section comment above CT_GetContainerSize, CT_RemoveDeadPartitions, CT_SetDeadPartitions and the morph calls names the topic and nothing else. Someone calling these has to read the implementation to learn that errors are thrown rather than returned. They also have to find that marking partitions dead blocks for 5000 ms waiting on the controller. The morph requests encode one slice byte per member, which is why a slice above 255 is refused with 7 and more than 128 members with 24. Finally, CT_GetContainerSize returns bytes, not blocks. I want those facts in the header itself.

I'll extend the existing comment rather than annotate each prototype, since the facts cover the whole group and the section style is already one summary comment. Before I write it, I still need to check the numbers against the implementation: the wait time, the two refusal codes and their bounds, and the byte unit. No behaviour changes, so no test is needed. At most, an existing test of the 255-slice and 128-member refusals would keep the comment honest.